When a host shows several instances of the plugin, each panel makes its own look the program's default, so one panel's look bleeds into the others and must be handed on when a window closes. Each panel should keep its own look. Warning boxes raised from a panel, for a failed settings save or a website that cannot be opened, should still appear in the panel's look and colour scheme, even if the panel is closed while the box is up.

Today MainWindow calls setDefaultLookAndFeel with its lookV2. It also keeps a static list of live windows so that, when the window whose look is the default closes, the default passes to the newest remaining one. I am replacing that with a per-panel setLookAndFeel on the window and on its tooltip window. This removes the handover, but message boxes then lose the panel look, because they draw with the default. A box can also outlive the panel, so pointing it at the panel's own lookV2 would leave it holding a dangling pointer.

So this header declares makeMessageBoxLook. It builds a fresh OrlithLookAndFeel_V2 that carries the component's colour scheme and hands it back as a shared_ptr, which the new reportWarning overload keeps alive until the box is gone. The function returns null when the component's look is not an OrlithLookAndFeel_V1, and the reporter probably falls back to the plain box in that case. A test should check that a null comes back for a component with a foreign look. It should also check that the scheme is copied from the component's look, for example when a panel is opened in light.